When a file is picked in the open dialog, its type is taken from the extension after the first dot in its name, not the last. So a name like "cat v1.2.webp" gets no type at all, and the map never learns a made-up type for "webp". The extension should be whatever follows the name's last dot, however many dots come before it.

Right now ShowOpenFileDialog finds the start of the file name after the last slash, then calls path.find('.', nameStart), which returns the first dot in the name. It then rejects anything where more than kLongestExtension characters follow that dot. For "cat v1.2.webp" the first dot leaves "2.webp", which is too long, so the file gets no type and no made-up row is added. The code also packs the characters into a uint32_t and normalizes them itself. That duplicates work the type map should own.

Rather than switching find to rfind and keeping the hand-rolled packing, I'll copy the name after the last slash into a VStr<255> and ask VFileTypeMap::LastExtensionOfFileName for the extension. That keeps the last-dot rule, the four-character limit and the case normalization in one place. I still need to check that the helper returns 0 for a missing or over-long extension and normalizes the way NormalizeExtension did, because the extension != 0 guard depends on that. I also need to check what SetAnsiCText does with names longer than 255 characters. The whole path is still used for the file reference, so the on-disk case is kept. The test for an extension the map lacks should become table-driven: "cat.png" still maps to PNG, and "cat v1.2.webp" maps to WEBP with a new made-up type in the 8 family and its full path unchanged. The existing test for extensions longer than four characters must keep passing.